The invoice class mixes naming styles. Most getters and the answer readers start lowercase, such as readAddAnswer and forgetMessageSet. RequestVersion and ReadUpdateAnswer start uppercase, and that sticks out where they are called. Rename these two to lowercase so they match their neighbours and callers read consistently.

Right now the invoice header declares readAddAnswer and forgetMessageSet in lowerCamelCase. Next to them, ReadUpdateAnswer, its twin for UpdateInvoice answers, is capitalised, and so is the inline getter RequestVersion, which returns m_version. Other methods such as SetRequestVersion, ApplyConfig and ClearInvoice are also capitalised. I'm leaving those alone. This is a narrow cleanup of the two names whose pairing with a lowercase sibling makes the mismatch obvious: readUpdateAnswer next to readAddAnswer, and requestVersion as a plain accessor.

This is only a rename, with no change in behaviour. The getter stays inline and still returns m_version. The definition of the update-answer reader, probably in the matching source file, needs the same rename. Then every caller has to follow: the two calls in PostingRun::Flow, in write and in markForEmail, and the requestVersion check in TestQbComponents::clearInvoiceForgetsVersionAndConfig. I'll grep for other uses before building. The existing tests cover it; no new test is needed beyond a clean compile.